Game objects subscribe to and compare engine events by hand-typed strings such as "nv-step". A misspelt name compiles fine, and the object then never receives its events, with no sign of why. Objects should use the engine's own named event types, so such typos are caught.

Guard's constructor registers interest in "nv-step" as a literal, and eventHandler compares typeName() against that same literal. The same pattern repeats in Lightning, Shark, Level3, AutoPilot and Countdown. Prisoner goes further and keeps its own local copy of the keyboard name. Nothing ties these strings to what the engine raises, so one slip in either place quietly stops the handler from running. The engine already has nv::STEP_EVENT, which Prisoner uses. I'll switch Guard to nv::STEP_EVENT in both registerInterest and the comparison, and include core/EventStep.h. Guard's own GUARD_EVENT isn't an engine name, so it is out of scope here.

Object::registerInterest is getting a warning for names in the "nv-" space that no engine manager raises. That catches misspelt literals in code that hasn't been converted yet. A test should check that Guard still reacts to step events after the switch.